When the install properties file cannot be created, saving still goes on to try writing it. The error report then carries two failures run together on one line, even when earlier text is already in the report. A failed save should add exactly one line of its own, as the report's last line, and that line should name the actual cause.

Today saveProperties appends "Failed to create a required properties file: …" when propertiesFile.create() fails, then carries on. The write fails too, so "Failed to write …" is glued onto the same line. Neither message starts a new line, so if errorText already holds text without a trailing break, like a copy failure, the messages run together. If the file cannot be created, nothing after that step can succeed. So I return right after reporting the create failure rather than only suppressing the second message. Then the write step never runs.

I'll use a small local lambda to put a line break first when errorText is non-empty and doesn't already end in '\n'. Both failure paths go through it, so neither needs its own formatting. An empty errorText gets no leading break. The existing test that expected the write message now has to expect its absence. New tests should check that the result is exactly "…\nFailed to create…" + reason, whether the earlier text ends in a break or not. They should also check that the blocking file is left as it was, and that a full job ends with that single line.